Building large result tables pauses Python's cyclic garbage collector, but the pause is fragile. It imports the gc module again on every use, and going through the import machinery can run arbitrary Python code in the middle of building a result. Worse, when pausing fails, or an exception was already pending when the pause began, the pending exception is silently wiped out. The pause should find gc once, when the extension module loads. It should run no Python code while it works. It should never lose an exception that is already on its way out.

Right now CollectorPause calls PyImport_ImportModule("gc") in its constructor, every time a big list table is built. It then calls isenabled and disable and keeps the module in a member PyRef. If pausing does not happen, it calls PyErr_Clear unconditionally. That clears any error from the failed calls, but it also clears any exception that was already pending before the object was built. The constructor also calls into gc while such an error might be set. The destructor is more careful: it wraps the enable call in PyErr_Fetch and PyErr_Restore. So the two halves handle pending errors differently, and only the destructor is correct.

The import is the other problem. Even when gc is already in sys.modules, the import goes through the import machinery, which can reach Python-level hooks. I want the module object resolved once. I'll keep it in a file-level pointer, collector, filled by import_collector_control(). It lives for the rest of the process, so it needs no ownership wrapper and the PyRef member can go. If collector is null, the pause simply does nothing. That matches the existing idea that any failure here just leaves the collector alone.

For the error handling I'll use PendingErrorScope in both the constructor and the destructor, so both halves follow the same rule. The comment states the rule: any error pending before is kept, and a failure of isenabled, disable or enable is dropped. I still need to check that PendingErrorScope really fetches on entry and, on exit, discards whatever new error appeared before restoring the old one. The destructor now ignores the result of enable, which relies on that behaviour. If the caller had switched the collector off, paused_ stays false and the destructor leaves it off, as before.

Module initialisation has to call import_collector_control(), which needs a declaration in a header. Init should probably fail with the import error if it returns false. Tests should check four things. First, a large call leaves gc.isenabled() as it found it, whether it started on or off. Second, an exception raised while converting a large table still reaches the caller. Third, the collector is re-enabled after that exception. Fourth, a call made while the collector is disabled does not switch it back on.